When the system tray goes away after the main window was hidden into it, the window should come back to the taskbar, minimised. Today it can stay invisible, with no tray icon and no taskbar button, leaving the user no way to reach the app.

TrayDockChanged returns early when the tray is docked or when we never hid the main form. Otherwise it clears hidMainForm_ and re-shows the form, but only if the form is invisible and its WindowState() is still wsMinimized. I think that state test is the bug. A form we hid into the tray probably does not reliably report wsMinimized while hidden. If it reports anything else, we skip the restore, and the window is stranded: it is not visible and there is no icon to click. hidMainForm_ already records that we did the hiding, so re-checking the state adds nothing. I will drop it and key only on the form being present and not visible.

Because I no longer trust the stored state, I will also set wsMinimized explicitly. I will call SetVisible(true) first and SetWindowState(wsMinimized) second, so the window lands on the taskbar minimised and does not pop up in the user's face. Both calls stay inside Guarded(this, …), as the existing restore does. I will also move the MainForm() lookup below the early return, since it is only needed past that point. A null main form still just clears the flag.

Tests should cover a form hidden to the tray whose state is not minimised: after the tray is lost, it must end up visible and minimised. A docked notification, or a form we did not hide, must be left untouched.